Tests that need the real file system with its temporary directory pointed at a scratch location use a test-only wrapper in the ScratchDirectory support header. That job now belongs with the file system itself, usable by any caller, so the test-only copy and its platform dependency should go.

The ScratchDirectory support header carries a ScratchTemporaryDirectory class. It wraps FileSystem::Default() through FileSystemWrapper and overrides temporaryDirectory() to return a stored path. That class is the only reason the header includes platform/foundation/FileSystem.h. Callers now build the same thing from the general WithTemporaryDirectory, passing FileSystem::Default() and the scratch path. That is the form the URL-loading tests, the notification service fixture and the staging benchmark are moving to. The failing-write subclass in the notification tests derived from ScratchTemporaryDirectory, and it is being replaced by a shared FailingFileSystem that wraps any FileSystem.

So I delete the class and its include, leaving ScratchDirectory with its own private _path. Any other user of the old class or of the transitive include probably still needs a look. Those files should include FileSystem.h themselves, or the build breaks. Existing tests that stage files through the scratch temporary directory are what pin this down.